While the keyer is busy, the sidetone's spacing still wobbles. Every mark after the first can be pulled toward the stream timeline, and the timeline's position readings jitter by about a millisecond. So gaps inside a character get shortened or stretched, and the elements of one letter sound uneven. The wanted outcome is that the spacing inside a character follows the keyer exactly, with timing drift absorbed only between characters. Late marks should still sound at once without being squeezed, and the sidetone should still catch up after a rest.

Right now `place` handles a mark of a busy sequence, meaning its gapBefore is at least the keyed gap, by starting at the chained position `kept` plus `off`, its distance to the timeline target, clamped to plus or minus `nudge`. That happens for every mark. The one exception is when the sequence is more than `jump` ahead, and then the mark goes straight to `target`. So every element gap inside a letter can shift by up to the nudge. Marks are also placed only up to the end of the next block. When the timeline moves between two placements, it hits whichever mark is about to sound, including one in the middle of a character.

My fix is to apply the pull only when `p.mark.startsCharacter` is set, and to make it a share of the difference rather than the full clamp. That is `off / kNudgeShare`, still clamped to `nudge`. Marks inside a character get a pull of zero and keep the keyer's gaps exactly. The share smooths out jitter in the readings, so I can raise kNudgeSeconds to 1 ms and kJumpSeconds to 50 ms without chasing noise. I also extend the placement horizon by kPlaceAheadSeconds. That way a mark is placed before the block that sounds it, and a timeline change found later moves later marks through the small pull instead of the mark about to sound.

The related pieces go together. The timeline keeps more estimates, and the audio refills are spaced irregularly so the readings are less biased. The case where the keyer was not busy still uses `max(target, kept)`. The late-marks test changes: the second mark of a character no longer moves 12 frames toward the timeline, so its expected position becomes `first + 480 + 480`. A test should also pin down that a character's first mark moves by at most a quarter of the difference and at most 1 ms.